The header comment for surface_draw says little about how the scaled modes behave. It does not say how a source rect reaching outside the source is treated, how DRAW_BILINEAR samples and handles edges, whether a same-size bilinear draw is exact, or that DRAW_RESAMPLE allocates memory. Callers need these documented so they can rely on them.

Right now the comment on surface_draw covers flag precedence, that DRAW_OPAQUE combines with each mode, and the destination-rect defaults. It stops at "default to the whole destination". Someone reading it can't tell what happens when the source rect sticks out past the source. They can't tell whether bilinear output is bit-exact at the same size or smears at the borders. They also can't tell that DRAW_RESAMPLE needs a temporary buffer. I'll extend the comment with these points. For DRAW_NEAREST and DRAW_BILINEAR, only the part of the source rect that lies inside the source gets stretched. Bilinear works from 16.16 positions with 8-bit fractions. Output placed before the first source row or column, or at or after the last, takes that edge alone, which makes a same-size draw a copy. DRAW_RESAMPLE allocates a temporary the size of the destination rect.

The implementation probably needs a look, and maybe a fix, so it really clamps at the edges this way. Tests should check three things: a same-size DRAW_BILINEAR draw gives identical pixels, a source rect partly outside the source stretches only the part inside, and edge rows and columns repeat the edge pixels.